When the process exits through the fatal-log path, it calls _exit directly. A line that another thread is still writing can then be cut off, and buffered stdio output can be lost. Exit should give an in-flight log line a short chance to finish and should flush stdout and stderr first.

Right now Output builds the line and then writes it to sink_ while holding a plain std::mutex. Die calls ::_exit(1), which neither waits for that lock nor flushes stdio. If another thread is in the middle of WriteLine, its line can come out truncated, and anything sitting in stdout or stderr buffers is dropped. I want the logger to expose a flush step that the exit path can call. The log side registers it through core::sync's exit flush hook, and Die goes through ExitProcess.

The flush should not block forever. The exiting thread may itself hold the lock, or a writer may be stuck. So I switch mu_ to a std::timed_mutex and use try_lock_for with a one-second bound. If the lock is acquired, I release it at once, since all it proves is that the pending line has finished. Either way, I then fflush both stdout and stderr. Output's lock_guard has to use the new mutex type. A test should check that Flush returns even while the lock is held elsewhere.